The log-field formatting tests spread one scenario over many one-field assertions, so reading them means scanning a dozen near-identical lines to see what a single log row renders as. The wider test suite is being trimmed the same way. I want each scenario here to state, in one place, the full set of texts that a raw or extended log row produces, while still checking every field it checks today, including the ones that must come out empty. A failure should show the whole rendered row at once. No value that is checked now should go unchecked.

Today RawLogGroupFrequencyAndBlocks checks grp and FREQ1 with separate EXPECT_EQ calls and the four block strings joined in a third, then checks grp and FREQ1 again after switching to group 15B on the MPX input. ExtendedLogTexts does the same for _MODE, _FREQ, _PI, _PTY, _TP, _TA, _MS, _AFS and _AF, and later for _PI, _PTY, _TP/_TA and _CTHMS once PI, PTY, TP and TA are set to 65535 and CT to 0. The values are fine. The trouble is that the expected row is split over many lines, so the intent ("this record renders as this") is hard to see.

My plan is to join each group of related fields into one string and compare it with a single literal. For example, "02A 98.5 D3C2,2420,E0CD,0042", "15B MPX", "MPX+RBDS|98.5|KZZY|Country|ON|OFF|" and "----|Unknown||not transmitted". I could drop some checks as other tests are doing, but this file is where the formatting itself is tested. The database test probably stops going through RawLogFields and ExtLogFields and checks stored raw values instead, so this file has to keep full coverage of the texts. _DI and the _CTHMS prefix stay as their own checks. They are long and read better alone, and the date check looks only at the first 17 characters.

The separator matters for empty fields. In the extended case I use "|" because _MS is expected to be empty, and _TP plus _TA together must be empty in the unknown case. With a visible separator, the trailing "|" and the "||" pin those empty values down, so a stray space or text cannot slip in. For the raw fields and for _AFS with _AF a space is enough, since none of them should be empty. _AF itself contains spaces, so the boundary between _AFS and _AF is only pinned by the fixed literal, and that is acceptable. The comment that PTY comes from the RBDS table chosen by the mode has to move above the combined line so it is not lost.

The tests should still pin exactly the same values as before: the 02A group, 98.5 and the hex blocks; 15B and MPX for frequency 255; the RBDS "Country" PTY; ON/OFF for TP/TA; the empty MS; the AF count of 3 and its Method A list; and the "----", "Unknown", empty TP/TA and "not transmitted" texts. The AF special-count table that follows needs no change.